Printing and print preview build their font from the editor's character format with their own copy of the rules: face name, point size, and the bold, italic, underline and strike-out bits. The editor's on-screen font applies the same rules separately. The two copies can drift apart, so a printed page could stop matching what the user chose. Printing should follow the editor's rules exactly.

Today the print code has a local fontOf that builds a QFont from faceName. It sets the point size only when it is above zero and maps effects bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. Editor::setCharFormat repeats that logic on a copy of chosenFont, using setFamily instead of the constructor. The print copy is a duplicate that nothing keeps in step with the editor. I want one conversion that both paths call.

The editor has to start from chosenFont so it keeps whatever the format doesn't carry. Printing starts from nothing. So I'll pull the body into a free function that takes the base font by value and the CharFormat, and declare it beside CharFormat so the print code can reach it. setCharFormat then calls it with chosenFont, and printing passes a default QFont. I could instead expose the editor's chosen font to printing, but that would tie printing to widget state that the format doesn't describe. Passing a fresh base keeps the current print behaviour.

One edge case stays the same: a pointSize of zero or less keeps the base size, which for printing is the default font's size. A test should check that one CharFormat gives the same family, size and effect flags on screen and in print, and that a non-positive size leaves the base size alone.